When a headless command is given a write option with an empty or blank path, for example an export target of "", the command line does not refuse it. That run then fails later in a confusing way, or writes somewhere unexpected. Such a run should be refused at once with a plain message saying that the option needs the path of the file to write.

Today CommandLine::misuse() refuses options that no given command takes, commands that don't go together, and arguments that belong to no option. Once those pass and there is a command, it ends by returning sameFileText(*command_), which checks that two files the command writes are not one file. Nothing checks that a write option has a usable value. An option that is set with an empty or whitespace-only value slips through to the command itself.

I'll add emptyFileText(command) next to sameFileText. It walks command.writes and, for each option that parser_ reports as set with a trimmed-empty value, returns "%1 needs the path of the file to write." built from dashed(canonical(name)). misuse() calls it before sameFileText, because two blank names would otherwise be compared as one file and get the wrong message. The header comment also needs to list this as one of the rules. A test should pin down that a write option given "" or spaces is refused with that message naming the option. It should also check that an option that is not set at all is not flagged.